Two test files each carry their own private helper for finding the first node of some kind in a loaded scene. One is a generic template used for proxy and paged nodes; the other is a hand-written search for the first shape drawable. They do the same job in slightly different ways, so a fix or a change in behaviour in one can easily miss the other. I want one shared, documented search in the common test fixtures that both files use, with the shape tests and loading tests checking exactly what they check today.

Right now the model reader tests define firstShapeDrawable in an anonymous namespace. It checks whether the node is a Geode and walks its drawables with getDrawable, dynamic_casting each to osg::ShapeDrawable. Otherwise, if the node is a Group, it recurses into the children. Separately, the loading tests define a template findFirst<T>. That template dynamic_casts the node itself, then recurses through Group children. Both are depth-first searches that return null when nothing matches, written twice for no good reason.

I want to lift the template into the fixtures header, next to countNodes and streamBytes, and document it as returning the first node of a class under the node, the node itself included, depth first, or null. I keep the template rather than generalising firstShapeDrawable because it already covers the shape case. Assuming the OSG in use makes Drawable a Node and Geode a Group, which I believe holds for recent versions, a ShapeDrawable under a Geode is reached through getChild like any other child. That means the separate Geode branch isn't needed, and the header comment can say drawables are included. I should still confirm that against the OSG version the project builds with.

The edge cases are small. The template also matches the starting node itself, which firstShapeDrawable never did. Here every search starts from a Group returned by shapeModel or from a read node, so that makes no difference. The visiting order is the same depth-first, child-by-child order, so "first" still means the same drawable in these scenes. Null handling is unchanged: where the shape test asserts NE nullptr it keeps doing so, and the places that dereference directly, such as the box vertex count of 24 and the sound vertex count, behave as before.

Beyond the header, the work is deleting both local copies and qualifying every call as fixtures::findFirst. In the shape test that covers the sound vertex count, the per-file read, and the box check. In the loading tests it covers the proxy, nested proxy and PagedLOD lookups. No new test is needed. The existing cases already pin the behaviour: the read-back ShapeDrawable must have the same vertex count as the original, the box must come back with 24 vertices, and proxy and paged lookups must still find their nodes. If all of these still pass, the shared helper does what both old ones did.